The shared test helper that answers modal dialogs lives in a namespace spelled `testing_support`. Other test code groups its helpers under `testsupport`, so the naming is inconsistent and tests have to remember which spelling goes with which helper. The dialog helper should be reachable under `testsupport` in every test that uses it, such as the import tests and the report printing tests, so there is one place to look for test helpers.

The import tests script their modal dialogs through `testing_support::OnModalDialog`. `Run` nests a second handler for the method chooser inside the drive list handler. `NoDriveToOfferImportsNothing` accepts whatever dialog comes up. The main window menu test records the dialog's caption and then rejects it. The report printing tests call the same helper, either fully qualified or through a using-declaration. The need is naming: the helper should live under `testsupport` like the other shared test utilities, probably with its declaring header moved into that namespace. I rename the namespace rather than add an alias, because an alias would keep two spellings alive and the inconsistency would stay.

Each of these call sites has to switch to `testsupport::OnModalDialog`, and the using-declarations in the report tests change the same way. In the engine tests I also bring `testsupport` in with a using-directive inside `enginetest`. I should check that this doesn't clash with names already in scope there, such as `report::editors`. The header that declares the helper must change in the same step, and I still need to grep for any leftover `testing_support` references. The behaviour doesn't change, so no new test is needed. The existing dialog-driven tests compiling and passing is the check: the nested handler in `Run`, the accept-only case, and caption capture in the menu test.